The test and tool code around the VST host is inconsistent about member names. Some classes, including the instance script in this soak-style harness, prefix their fields with "m_" (m_number, m_random), while the shared host helpers that these tools are moving onto use plain names. That mix makes the harness harder to read next to the rest of the host code and invites churn each time a file is touched. The wanted outcome is that the instance script's fields follow the plain naming style. Its behaviour must not change: the same sample rates, precision, parameter settings, random block sizes and input samples for each instance number.

InstanceScript holds two fields. m_number is the instance index. It picks the sample rate from kRates by index modulo 8 and picks double precision for even numbers. configure() uses it to set either free level parameters or a preset. m_random is a SeededRandom seeded from 0x9E3779B9u times (number + 1). It draws each block's frame count from below(700) and supplies nextSample(), which occasionally returns NaN, negative infinity or 1e300 and otherwise returns 1.5 times sample(). Nothing is wrong functionally. The only problem is the "m_" prefix, which other host-side code such as the stack-alignment test is also dropping as it moves to the shared HostedEffect and SeededRandom helpers.

I rename m_number to instanceNumber rather than plain "number", because the constructor parameter is already called number. Reusing that name would shadow the member inside the constructor and make the initializer list confusing to read. m_random becomes random. Inside the class that name hides any free random() from the C library, but every use here is a member access on the SeededRandom, so the call sites stay unambiguous. The rename touches the constructor initializer, sampleRate, doublePrecision, configure, processNext, nextSample and the two field declarations. Nothing outside the class should reach these private fields, though the rest of the file is probably worth a quick scan for stray uses.

This is purely mechanical. The seed expression, the modulo arithmetic, the below() bounds and the sample scaling all stay exactly as they are. A test needs nothing new. The existing soak run should still pass, and because the random streams are identical, any recorded outputs should match what the harness produced before, byte for byte. A clean compile with no shadowing warnings is the main thing to confirm.